The metrics command's --forget-after limit is inconsistent. Ten years written in seconds ("315360000s") is refused as malformed even though it is within the documented 3650-day maximum. An explicitly empty value ("--forget-after=") is silently treated as if no value were given. Every unit should accept values up to exactly ten years, anything above should be refused, and an empty value should be a usage error that says it is empty.

Today durationSeconds matches only one to seven digits before the unit. Seven digits covers ten years in minutes (5256000m), but not in seconds: 315360000s has nine digits, so it fails the pattern and gets the generic duration error. The real bound is MaxForgetSeconds, so the digit count should not decide anything. I'll widen the pattern to twelve digits. Twelve digits of days still fits in a qint64, so the multiplication cannot overflow before the comparison with MaxForgetSeconds.

The empty case comes from metrics: it treats an empty forgetAfter as "use DefaultForgetSeconds", so "--forget-after=" cannot be told apart from leaving the option off. I'll drop that fallback and have metrics call durationSeconds directly. When the value is empty, the failure message will begin "--forget-after is empty; it takes…" and still exit with UsageError. The seven-day default then has to come from somewhere else, probably the option's default value in metricsOptions, and that still needs a check so that plain runs keep working.

The data-driven test now includes cases that succeed, so I'll rename refusals to commandLine. It should pin down:
- the empty value is refused with exit 2;
- 315360001s is refused;
- 315360000s and 5256000m both exit 0 when writing to a temporary output.